When the news banner appears or is dismissed, the panels move but the background behind them is not redrawn to match, because the editor's size stays the same. The background panel images should follow the new layout whenever the banner shows or hides.

Right now both the banner's onDismissed callback and pollNews (when banner.show returns true) just call resized(). That repositions the child components. The background seems to cache its panel images and rebuild them only when it thinks they are stale, probably keyed on size, so a layout shift at constant size leaves the old panel shapes painted behind controls that have moved. I give these two banner paths one small helper, relayoutForBanner, which calls background.invalidate() before resized(). I am not putting the invalidation into resized() itself, because ordinary resizes already rebuild through the size change and would rebuild twice. The helper also needs a declaration in the header.

For the test, I open an editor with no banner, tick once, and record the background's rebuild count. With a cached notice the count should be exactly one higher after the first tick, and dismissing the banner should add exactly one more while the eqView bounds return to where they were.